The Wine-driven end-to-end tests wait for child processes with their own timeout-and-exit-code helper, while the Linux runs use the shared one. Two copies of the same wait-and-kill logic can drift apart. The Wine tests should rely on the shared helper.

The Windows test-support header defines exitCodeWithin. It polls waitpid with WNOHANG every 20 ms until the limit. It returns the exit status, or -1 for a signal, and if time runs out it sends SIGKILL, reaps the child and returns -2. The Linux side already has exitCodeOf, which the cross-build comparison test uses for its Linux run in the same test as exitCodeWithin. So there are two parallel implementations of the same job.

I'll delete exitCodeWithin and include e2e/child_process.h in the header, so every Wine test file gets exitCodeOf through it. Then I'll switch each call site in the registry, music, options-dialog, preview and full-screen tests, and in the helpers here. Callers other than runWine, which returns the result to its own callers, only compare against 0 or discard the result, so they shouldn't care about the negative sentinels. I still need to check that exitCodeOf also kills and reaps a child that outlives its limit. Otherwise a hung Wine process would leak. The existing tests are enough to show nothing regressed.